When the plug-in is set to listen to an external key, nothing in the editor tells the user whether that key input actually carries audio. A user who has not routed a sidechain gets no hint. The KEY pill should say where the detectors listen and warn when the external key brings no signal, without flickering in the gaps between drum hits.

Today the instance publishes gain reduction and auto gain to the editor through relaxed atomics, but nothing about the key input. The framework now hands the key channels to ProcessBlock, through KeyInputs() and NKeyChansConnected(). So the audio thread can judge silence per block. I add a per-instance count of frames since the key last had a sample, plus an atomic state read by the editor through the source interface. The state can be Heard, Silent, or Unknown. Unknown covers an instance that processes no audio, as in an LV2 UI. The state counts as Silent after one second's worth of frames, measured against GetSampleRate(). A per-block flag would make the tooltip flicker between hits. The counter saturates well below the int64 limit.

OnReset seeds the counter to a full second, so a fresh or reset instance reports Silent rather than briefly Heard. A key bus with no connected channels counts as silent. A test should pin these down: Silent after a reset, Heard as soon as one block carries a non-silent key, still Heard until a second of silence has passed, and Silent when no key channels are connected. The tooltip text comes from keyText, and the editor only updates the tooltip when that text changes.